Stepping through favourites with next/previous only ever visits catalogue cities. A favourite place chosen outside the catalogue (a geoname place or a map point) is skipped, and without a catalogue there is nothing to step through at all. Favourite places should join the same name-ordered ring as favourite cities, and stepping onto one should make it the current place.

Right now favoriteList returns favoriteCities over the catalogue, or an empty list when there is no catalogue. stepTo then calls state.setCityId(id) and goes on with the catalogue work. A place id in favorites never gets into the ring, and even if it did, stepTo would treat it as a city id. I'll extend favoriteList to turn each favourite saved place into a City record that carries only its id and name. That lets indexOfId and the existing next/previous code work unchanged. Then I sort the merged list with sortCities so cities and places interleave by name no matter what order they were marked in. A favourite place id whose saved record is missing simply never appears, just as a city the catalogue lacks doesn't.

In stepTo, if isPlaceId(id) and state.savedPlace finds a record, I copy it first, because choosePlace probably calls rememberPlace and may reallocate m_savedPlaces. Then I log the prefix plus the name, call choosePlace with the save action, and return before the city path runs. Tests should check the mixed ring forwards and backwards, the marking order not mattering, a missing record being skipped, stepping with places alone and no catalogue, and the current place switching to a place and back.